Titles and load comments are accepted as long as they fit their Windows-1252 record field. The load echo stores them in code page 850, though, which lacks some Windows-1252 characters such as en dashes and typographic quotes. Such text should be rejected on entry with a clear message, not accepted and then broken in the load file.

Right now LoadEditor::titleFits only asks slab::ansiFieldProblem whether the title fits kMaxTitle in its Windows-1252 field. A title like "Feld 1 – 3" passes that check, but the load echo keeps the title in code page 850, and the en dash and the „“ quotes have no form there. Hand-entered load comments go through commentError in the load entry code and have the same gap. Since utf8ToCp850 and cp850ToUtf8 already exist, I'll add fitsCp850 next to them. It converts to code page 850 and back and compares the result with the input, so any character that is dropped or replaced makes the check fail.

In titleFits this check runs only after the field check passes, so a title that is too long still reports that problem first. The new message goes into the same "Titel: … Bitte kürzen oder ändern." frame. commentError gets the same check with its own comment message. The test should enter a title containing an en dash and a line load whose comment has typographic quotes. It should expect both messages and expect that "Linienlast 1 eingegeben." does not appear.